The edit benchmark can only say how many bytes one scene reorder puts on an open event stream. It says nothing about how long an edit takes to reach the page. The number can also be skewed: renditions are now made in the background after start, and that work can land in the middle of the measurement. I want the benchmark to make several reorders of the open show through the studio API, the way a user would. It should report the bytes the first edit carried and the median time from each request until the stream shows the result.

Today `measureEditEventBytes` starts the server and has a reader thread append everything from `/api/events` into a string under a mutex. It then polls a copy of that string every 50 ms, up to 1200 times. It waits for a first snapshot, opens the show, and waits until `"currentShow":{` appears. After that it reverses the scene ids once, posts a single `/api/scenes/reorder`, and reads the snapshot version. It waits until the stream contains the literal `{"version":N,"viewState"`. It returns only the byte delta. That gives one sample, no timing, and a match that depends on the exact key order of the serialized snapshot.

A time measured this way would mostly be poll latency, so the 50 ms polling loop has to go. I'll add a `condition_variable` that the reader notifies after each append. `waitUntil` then blocks with `wait_for` for up to a minute and checks its predicate against a `string_view` of the received text. The predicate starts at a byte offset `from`, clamped to the size received so far, so frames that arrived before an edit can't satisfy the wait for that edit. A small `streamed()` helper reads the current size under the lock.

To detect that an edit has arrived, I'll stop relying on the version string. A `firstSceneIs(id)` matcher scans for `event: snapshot\ndata: ` frames and parses each data line with non-throwing `Json::parse`. It accepts a frame whose `currentShow.scenes[0].id` equals the expected id. If a data line has no newline yet, the frame is still partial, so the matcher returns false and the wait continues. Each edit rotates the id list by one instead of reversing it. Repeated reversals would alternate between two orders, while rotation puts a different scene first each time. A new first scene probably changes the summary's still, so the listing's splice travels on the stream too, which is the realistic cost. I'll read the initial order from `/api/shows/<id>` rather than from the snapshot's current show.

Background rendition work is the other source of noise. Before timing, I'll poll `/api/snapshot` every 200 ms until `work` has been null five times in a row, which is about a second of quiet. I'll cap this at 3000 attempts so a stuck server can't hang the bench forever. The loop treats a failed request or a non-null `work` as a reset of the quiet count.

The new function is `measureHttpEdits(binary, dataDir, showId, edits, error)` and returns an `EditMeasure`. The first edit sets `bytes`, and the sorted per-edit seconds give `medianSeconds`. Any edit that fails or never shows up sets the error and stops the loop, and then no measure is returned. The cleanup path stays as it is: set stop, post an idle view action to wake the stream, and join the reader. There are edge cases. `std::rotate` with `begin()+1` needs at least one scene, which the generated shows probably have, though I should check. With a single scene, the matcher would accept any later snapshot. The header declaration changes along with this, and the bench driver that called the old function needs updating to pass an edit count and report both numbers. `realStill` leaves this file for the shared bench helpers, which now take a format and grain depth, so the driver's includes need a look as well.

To check the result, I'll run the benchmark against a generated library. I'll confirm that the first edit's bytes are nonzero and that the median is plausibly small, on the order of the request and not the old poll interval. I'll also confirm that a run with renditions still pending waits for the quiet period instead of timing through it.